The test panel's main form carries too much by itself. Its header and source hold the picture-file open dialog, the layout helpers (panel font, control placement, buttons, labels), the virtual display with its module menu (save image, save bus trace, power cycle), and the logic that composes the status line text. Because of this the status line wording cannot be tested without building the whole window, and the form is hard to read. Split these concerns out so the form only wires them together. Its visible layout, tab order and behaviour must stay as they are.

Right now TForm1 declares TOpenPictureDialog inline in its header and implements Execute in its source. It owns virtualDisplay_, moduleButton_ and moduleMenu_ directly, and it has public SaveImage, SaveBusTrace and PowerCycleModule members plus ShowModuleMenu. It builds the status text through PortState and CommandState(writes). The anonymous namespace also carries PanelFont, Place, Button and Label. Each of these could stand alone. The status text is the piece I most want to test in isolation: it has many cases, such as no port, an open port, a running command with a write count, Test page and step, outcome, bitmap note, timing verdict and trace overflow. Building a full form for each case is clumsy.

I plan to move the dialog class into its own header, OpenPictureDialog.h, which this header includes because the form still holds one by value. The layout helpers go into Controls.h. The status composition becomes a StatusState value plus a function in StatusLine.h. The display, module button and menu go together into a VirtualModulePanel widget, which the form keeps as modulePanel_. I keep the Display() accessor on the form so tests and callers don't change. Its body moves out of line, because the form now reaches the display through the panel and the header only forward-declares that type. I could drop the forward declarations of QMenu and QToolButton from the header.

The main risk is the layout. The display and module button now sit inside a child widget, so their geometry() is relative to the panel and not to the form. The "covers no control" test has to map each widget into window coordinates and has to include VirtualModulePanel in its list. It should also check that nothing is stacked over each added widget, by probing childAt at the centre of each one. The tab-order test should stay unchanged in substance. A new StatusLine test should pin down the exact texts for each state.